The platform drawing layer still speaks in Delphi/VCL-flavoured names: TColor, TRect, TPoint, clYellow, TextOut, LoadBitmap, EncodeDateTime, and GDI macros used directly on colours. We want plain, project-owned type names throughout the platform headers and tests, so that the code reads as ordinary C++ and stops borrowing another framework's vocabulary.

In this header, ToDibPixel and FromDibPixel take and return TColor, and Win32Picture::Pixel overrides Picture's accessor with TColor. The colour type itself is being renamed to Color across the platform layer, and Rect and Point replace TRect and TPoint. So these declarations have to follow, or the override no longer matches the base class. The matching definitions also stop calling the Win32 RGB and GetRValue/GetGValue/GetBValue macros and use the project's own MakeColor and RedOf/GreenOf/BlueOf instead. The DIB packing stays the same: red goes in bits 16 and up, green in 8, blue in the low byte.

The header needs only a signature rename. PixelView and the run cache keep their current shape. Other pieces have to move in the same step: the Win32Canvas overrides, TextOut becoming WriteText, and the tests' colour constants and helper names. The tests should still show the same pixels and polygon points after the rename, which tells me the values did not change, only their names.